The checks on a block's tags (VLAN range, name and note lengths) live privately in the editing code, while the plan file reader keeps its own near-copy, so the two can drift and accept different things. Editing and reading should judge tags by one set of rules, and those rules should be able to take into account the block's network and whether it is a root. The consistency check on a plan should also verify root ordering on its own terms, including that IPv4 roots come before IPv6 ones, instead of leaning on the root-overlap lookup.

Today `SetBlockTags` calls a local `CheckTags`. It refuses a VLAN above 4094 and a name or note whose code point count exceeds `kMaxNameLength` or `kMaxNoteLength`. The file reader does its own length checks, with its own `NameFits` helper and include of the UTF-8 text header, so there are two places that decide what a valid tag is. I want a single shared check, `CheckBlockTags`, that both callers use. It takes the tags, the block's network and whether the block is a root (`plan.parent(id) == kNoBlock`), so rules that differ for roots or depend on the network can be expressed once. It returns a fault rather than a bare problem, probably so the reader can tell which member failed and build a path to it. Editing only needs `fault->problem`. With `CheckTags` gone, this file no longer needs the text header.

`AllocateRequirements` walks down from the free leaf, splitting leaves and picking the child that holds each allocation's address until the prefix matches. That descent is generic plan work, and the reader probably wants it as well, so I am moving it onto the plan as `splitDownTo(freeLeaf, allocation.network)`. It should behave like the current loop: it splits only leaves, always takes the child containing the target address, and stops when the prefix is reached. Tags are then set on the block it returns, as before.

The subtler point is `IsConsistent`. It currently judges each pair of neighbouring roots partly by asking whether `overlappingRoot(*previous)` equals `findByNetwork(*previous)`. `overlappingRoot` is becoming a binary search over roots sorted by `NetworkBefore`, and that search is only correct if the roots are already ordered and disjoint. Using it to verify that very ordering would be circular, because a misordered list could slip through. So the check should state the invariant directly. An IPv6 root followed by an IPv4 root is out of order. Within one family, each root must start after the last address of the one before it. An IPv4 root followed by an IPv6 root is fine. This is also stricter than before, since family order was never enforced explicitly.

Tests should cover several things. A tag rejection through `SetBlockTags` should yield the same problem the reader gives for the same tags. Allocation should produce the same blocks it does now. `IsConsistent` should reject a V6 root placed before a V4 root, touching or overlapping same-family roots, and equal starts, while accepting adjacent disjoint roots.